The leaderboard window opened from the title menu has a title plate drawn into its background, but nothing is written on it. An empty plate looks like a rendering fault. The plate should read "Best Times", matching the title menu's button, and sit centred on the plate.

Today the CLeaderboardWidget constructor builds only the five group buttons, stacked at x 240 from y 80 in steps of 35, plus the exit button. Nothing covers the title plate at the top of the background, so it shows blank. I want a text sprite for the title, and the widget has to hold it. I'll get it from the sprite factory using the existing "data/gfx/ui/mainmenu_text_button.xml" definition, so it matches the look of the menu's other text. Then I centre it at 240, 20 on the plate, set Z to 0, and give it the text "Best Times". A plain sprite is better here than another button widget, because the title must not take clicks. I keep it as a CSmartPtr<CSprite> member, which manages its lifetime, and I need to check whether it also has to be attached to the widget's own sprite so it draws with the window.

The header needs the sprite and smart-pointer includes, and the class comment should mention the title. The existing layout test should then check three things. First, myTitle must dynamically cast to CTextSprite. Second, its text must be exactly "Best Times". Third, the centre of its rect must be within a pixel of 240, 20. That test needs the ctextsprite include.